Today the HTTP server runs every accepted connection on a strand of the one shared io_context, which a pool of threads runs together. Each connection pays for strand locking and may hop between threads from one step to the next. Because of that, a request handler cannot keep per-thread state, such as a database connection of its own, from one request to the next. Callers should be able to give the server a set of single-threaded event loops. Connections should be handed out among them in turn, and each connection should stay on one loop for its whole life. Stopping must still drain cleanly and call its callback.

Right now `accept_loop` accepts every socket onto `asio::make_strand(shared->io)`. The connection coroutine then runs on whatever pool thread picks it up, with the strand keeping it serialized. `stop` posts a close to the acceptor and calls `close_if_idle` on the open connections. After that it spawns a coroutine on `io` that polls every 20 milliseconds until `count` reaches zero or `stop_grace` runs out, and then calls `drained`. All of this assumes that `io` is the single place where everything runs.

I want the server to take an optional list of io_contexts, which I'll call lanes. Each lane is run by exactly one thread. The accept loop hands out the lanes round robin. The obvious place for this is where the socket's executor is chosen: the socket is accepted directly onto the lane's executor, and the connection's coroutine then lives there. I'll put the choice in a small helper on `Shared` that returns an `any_io_executor`. With no lanes it keeps the current strand of `io`; otherwise it takes `lanes[next_lane++ % size]`. Only the accept loop ever touches that counter, so it needs no lock. I'm not adding a strand per lane, because a lane with one thread already serializes its work and skipping the strand is the whole point.

Shutdown gets harder. With connections living on the lanes, the accept loop and the timers may be the only work `io` has left. Once the acceptor closes, the loop ends, and `io.run()` could return before the drain coroutine has been queued. At that point `drained` would never run. So I'll spawn the wait first, and only then post the acceptor close and call `close_if_idle`.

There is a second hazard. An accept that is in flight holds a socket made for a lane. If `drained` stops the lanes and the caller tears them down while that accept is still pending on `io`, the socket would outlive its context. I'll keep an atomic `accepting` flag: `listen` sets it before it spawns the loop, and a guard inside `accept_loop` clears it on every exit path. The drain loop then waits while either `count > 0` or `accepting` holds, still bounded by the deadline. The server's header comment should also say that lanes must outlive both the server and `io`.

Callers change as well. The serve entry point builds one lane per core, each with a work guard so that an idle lane doesn't return at once. It declares the lanes before `io` so they are destroyed after it, runs `io` on a single thread, and has the stop callback stop `io` and every lane. The in-process test server does the same with two lanes. Separately, the database gains a per-thread read path, which the lanes make worthwhile, but that is its own piece of work.

The test should check two things. First, two pipelined requests on one connection are answered by the same thread. Second, successive connections land on different threads, which shows they are handed out in turn. Existing tests for stopping and draining should keep passing, and in particular the in-process server's destructor has to return and not hang.